When a visitor's name contains a quote or backslash, the line broadcast to the room for that visitor's message comes out as broken script in other people's browsers. The speaker and addressee names should show exactly as typed, and the room's record of who said what to whom should still hold the real names.

Corvane::Newsay builds say_text, a comma-separated run of script arguments, most of them quoted, by pasting who.ToText() and ToWho.ToText() straight between single quotes. A name holding a single quote ends the string early, and a backslash changes the character after it, so the call the browser runs is wrong. The same names are also stored in the ring slot under kWho and kToWho. That copy has to stay untouched, because the visible-line rule compares it against real names. So I escape only where the names enter say_text, not at the point of storage. I will add a comment saying the two copies differ on purpose. The message text and the colours go in unchanged, since the callers in subsay probably prepare them already; that still needs a look.

A test should send a message from a name containing an apostrophe and a backslash to another such name. It should check that the broadcast call is well formed and that the ring entries hold the names as typed.